When a file is copied into the archive panel under a name that the panel lists for an existing file record, the copy should meet that record. That happens when the record is displayed with its stored file's extension, so its record name differs from the listed name. Today the copy does not map to it. The record should be replaced or the overwrite question asked, as for any other name clash, instead of a separate record appearing beside it.

In PutFiles, when there is no edit path and no original record name, recordName falls back to item.FileName. fileName falls back to recordName unless a file name was given. For a file record the panel lists under its stored file's extension, item.FileName is the displayed name, not the record's Name(). The copy therefore targets a record name that probably doesn't exist, and the clash with the real record is never seen. My plan is to look the incoming name up with FLevels[FLevel].ObjectNamed. If it resolves to a TArvFile of a file kind whose Name() differs from item.FileName, I take that record's name as recordName. I take its Filename() as fileName, or recordName when Filename() is empty, and mark fileNameGiven. That means fileNameGiven can no longer be const.

I skip the lookup when editPath is set, when an original record name exists, and when the item is handed. The user or the source already fixed the names in those cases. A test should copy a file whose name matches a displayed-but-differently-stored record and check that the overwrite prompt fires and the existing record is updated. A second test should check that a plain new name still creates a fresh record.